The dialog templates today build throwaway uic objects. Every control is named ctrl_<id> and carries a "ctrlId" property, and each page keeps its own table of magic numbers such as 1013 and 1146. Nothing ties a number to the control it means, so the page code is hard to read and easy to get wrong. The wanted outcome: templates with descriptive names, pages that keep the form object and reach controls through named members, and fixed ids kept only for the controls that messages, data exchange or other code address by number. The dialog framework has to support pages built this way.

At present `build_from<Ui>()` makes a local `Ui ui;`, calls `setupUi(this)`, then `finish_build()`, and lets the object go. After that a page can reach a control only through `control(id)`, which looks up the "ctrlId" property set inside the generated form. That is why every control in a template needs an id, static texts carry -1, and pages such as the HW Info page declare long lists like `k_id_video_mode = 1013`. The header comment describes the same arrangement: `build_from<Ui::Dialog1005>()` and handlers keyed by raw numbers such as 1146 and 1155.

The templates are changing. Their classes get names like `Ui::FrontPanelPage` and `Ui::HwInfoPage`, and the controls become typed members with descriptive names. Ids no longer live in the .ui files. A `set_control_ids(ui)` overload per template assigns "ctrlId" after setupUi, and named constants come from the control ids header. So `build_from` has to take the caller's Ui object, which the dialog now keeps as a member, plus the id-assigning function, and call them in this order: setupUi, assign ids, finish_build. The order matters because `finish_build` probably indexes controls by ctrlId and clears combo selections, so the ids must exist before it runs. I considered calling an overloaded `set_control_ids` directly from the template. A function pointer `void (*)(Ui&)` keeps the framework free of the resource header, and call sites stay explicit with `&set_control_ids`. Overload resolution picks the right one from the `Ui&` type.

Not every control now has a ctrlId. Static texts and frames get none instead of -1, so the documented rule changes: a control without the property, or with -1, is not indexed. A missing id is still logged with qCritical and answers nullptr. Pages that hold typed pointers sometimes want the combo helpers without going through an id, for example the HW page's `k_combo_fields`, which now hold `QComboBox* HwInfoPage::*`. So I add static `combo_add(QComboBox*, ...)` and `combo_select(QComboBox*, int)` overloads. They keep the same behaviour as the id versions, including sorting on the "sorted" property and never selecting an item by themselves. The id versions can probably forward to them. This needs a forward declaration of QComboBox in the header.

Everything that called `build_from<...>()` has to change, because the old form no longer compiles. That includes every page and the main view, which will also gain `ui_` members. Constructors like `HWDlg` change along with them. The header's example comment needs updating to show `build_from(ui_, &set_control_ids)` and the named constants.

Tests should check that after `build_from` a control given an id is found by `control(id)` and the ui member points at the same widget. A static text without a ctrlId must not be indexed and must not trip the lookup. Combos must still start at index -1. The pointer overloads of `combo_add` and `combo_select` must behave like the id versions, sorted insertion included. A null combo pointer should probably do nothing, like a missing id.